Compiling a scenario's two texts needs the route and train names to come from the request, even though the texts are already named after them: a line text is `<route>_linea.txt` and a service text is `<route>_<train>-.txt`. When the author does not give the names, the compile should read them from those file names. Names the author does give should still win. If a file name does not follow the pattern, the command should refuse with a usage message that says which name is wrong and which flag to pass instead. The written files should carry the resolved names.

Today `compile_texts` takes `request.route` and `request.train` straight from the `CompileRequest`. It turns them into the compiler's names with `compiler_name`. `output_names` also reads the typed names off the request, pairing the in-memory file names from `nomi_binari` with the on-disk ones. Both `check_outputs` and `write_outputs` call it with the request. So the names exist only if the caller supplies them, and nothing looks at the texts' paths.

The shared helpers now provide a `scenario_names(const TextPaths&)`. It returns the route and train given in the texts, or else reads them out of the file names with `name_part`. For the train it tries the given route first and then the line text's own route. Failure throws a usage `RequestError` that names the file and the flag that stands in for it. I want compile to resolve its names through that one function, so it reads file names the same way as the sheet command and the live view. I don't want a second parser in this file.

The resolved names have to reach three places: the compiler names, the output check, and the final write. I'll create the `CompileOutcome` at the top of `compile_texts`, store the result in a new `outcome.names` field, and pass it along. `output_names` will take a `ScenarioNames` rather than the whole request. `check_outputs` gets the names as a third argument, and `write_outputs` reads them from the outcome. The alternative is writing the resolved names back into a copy of the request. That would leave two sources of truth, and keeping the typed UTF-8 names beside the compiler's names is what the on-disk versus in-memory split needs. The outcome struct needs that field in its header. `CompileRequest` probably loses its own route and train, or they move into `TextPaths`. Every caller that builds a compile request needs a look so that flags land in `request.texts`.

On ordering, the names resolve before `check_outputs` and before either text is read. A misnamed text therefore fails as a usage error before any input is touched. `name_part` rejects an empty part, so `_linea.txt` alone yields no route. It also looks only at the last path component. When `--route` is given but the line text is named for another route, the service text can still match either route. The 255-byte and input-collision checks in `check_outputs` now run on resolved names, so they cover the derived case too.

Tests should cover several cases. A compile with correctly named texts and no flags should write files named for that route and train. Explicit route and train should override the file names. A line text off the pattern, with no route given, should give the route message. A service text not starting with `<route>_` should give the train message. A non-ASCII route should keep its typed form in the on-disk name while the in-memory match still works.